The test harness for X windows has two ways to list windows: a private one for all windows and a public one for a single process. The second fetches everything and then throws most of it away. Each window also carries a PID field that only the filtering uses. Listing a process's windows should be a single call that skips foreign windows while walking the tree, and the PID should not stay in the window record.

Right now windowsOf(pid) calls the private windows(), which walks the whole tree from the root. For every window, windows() reads _NET_WM_NAME and _NET_WM_PID into an XWindow. windowsOf() then removes every entry whose pid doesn't match. So foreign windows get a name lookup and a record they don't need, and the pid field exists only for that one filter. I'll make windows(qint64 pid = 0) public. It reads the owner first and only builds a record when pid is 0 or equals the owner. The walk still descends into every child, because a frame or a tray can hold the process's windows below windows owned by others. Once that works, XWindow::pid can go.

mainWindowsShown() keeps calling windows() with no argument, so it still sees every window. A window with no _NET_WM_PID reads as 0, and it only shows up in the unfiltered list. That was not already true, since windowsOf() compared pids exactly and so windowsOf(0) returned them. The test callers of windowsOf need to move to windows(processId()). A check should confirm that a process's windows nested inside a window manager frame are still found. While I'm in this file, waitFor can use a QDeadlineTimer instead of checking elapsed time by hand.